Every read sleeps a fixed 0.9 s after each read command before it takes the module's answer, so reads are slower than they need to be. Callers should be able to ask for the answer to be taken as soon as it has fully arrived, within the same time budget. This should be opt-in and off by default until real modules confirm it works.

Today the public header is at interface version 2. After a read command, the read waits the fixed 0.9 s before it collects the answer. Taking the answer as soon as it is whole would save time, but then the wait can begin while the module is still sending. So the link has to keep collecting pieces until the body reaches the length its header announces. That is why AnswerWait gains whole_frame, and why the USB link gets a Cut result for a body that stops short and a ReceiveRestOfBody step. Another option is to shorten the fixed sleep, but that only guesses at module timing again. I keep the same budget and make the behaviour opt-in through a new answer_driven field in vessik_read_options, off by default, since no captures of real modules confirm it yet.

Because the options struct is sized and versioned, the field goes after the version 2 fields under a "Since version 3" note. VESSIK_READ_API_VERSION goes to 3, and its comment records what version 3 adds. The library side of vessik_read_api_version() and the size check on the options struct still need a look so that older, smaller structs keep answer_driven at zero. The serial link probably needs the same handling for whole frames. Tests should pin down four things: an answer split across several transfers is joined whole, a short body within the budget gives Cut, a full buffer ends the collection, and with the flag off the timing stays as it is now.